The fallback PBKDF2 refuses empty salts and anything longer than 132 bytes, and it accepts derived keys of any length. The crypto library's PBKDF2 allows empty salts and much larger sizes. A container should derive the same key, or be refused for the same reasons, whichever implementation runs.

Right now TSCryptorPBKDF2Fallback returns -1 when saltLength is below 1 or above 132, or when salt is null. It puts no upper limit on derivedKeyLength. The library path in keyForPassword works differently: it accepts an empty salt and refuses salts or keys above kMaxSaltOrKeySize, which is 1 << 16. So settings the library accepts can fail when the fallback runs. I want one limit, TSCryptorMaxSaltOrKeySize, in the shared header, and both sides should use it. kMaxSaltOrKeySize then becomes an alias, which keeps a single source for the number.

In the fallback, I allow saltLength of 0 and a null salt only when the salt is empty. memcpy should not be called with a null pointer, so I guard it with saltLength > 0. Then the block holds just the four counter bytes. derivedKeyLength gets the same upper limit. The header comment needs to match the new rules. Tests should check three things: an empty salt with a null pointer gives the same output as the library; the exact limit is accepted; and one byte more, for either the salt or the key, returns -1 and leaves derivedKey untouched.